The program links against Qt even when a run only needs the terminal or batch mode. A machine without the Qt libraries cannot start it at all. Qt should be loaded only by runs that open dialog windows or render graphs. When Qt is missing, those runs should give a clear error, and every other run should work as before.

This header, qt_ui.h, declares QtApplication and also the two display checks, DisplayAvailable and DisplayReachable. The main program includes it to make the Qt application and the Qt UI, and to ask whether a display is present. The plot exporter keeps its own HasDisplay copy. It also defines ImageFormatForPath, which the shell uses. Because of this, the shell compiles against Qt headers and links Qt directly. I want Qt moved into a module that sits beside the program and is loaded at run time. The main program then has to reach the display checks and the image format without touching anything Qt. So I move the display declarations into a Qt-free gui/display.h, and this header includes it so existing callers still compile. The plot exporter drops HasDisplay and calls DisplayAvailable, which keeps the same test for a non-empty DISPLAY or WAYLAND_DISPLAY. The image format parsing moves to gui/image_format.h.

I am not splitting the header further, because the Qt UI still needs the display checks. The main program and run_plot then go through LoadQtModule. When loading fails, the main program reports "the dialog windows are not available: cannot load …" and exits with status 1. A test should check that readelf lists no Qt among the program's NEEDED libraries. It should also check that a copy of the program without its module gives that message but still answers --version.